When a tab's renderer is stuck in a script, the first scan that hits it takes far too long. Blocking scripts, stopping the running script, checking that the page answers and unblocking it again each wait on their own time-out, one after another. A renderer that answers none of them costs the sum of all those waits, on top of the time a busy page is already given. I want a stuck page's first scan to finish within about half a minute in total, while a page that does come free is still unblocked and watched as before.

Today free_stuck_tab runs four steps in strict sequence. block_scripts calls Emulation.setScriptExecutionDisabled with kStoppedAnswerSeconds (10 s). Runtime.terminateExecution follows with 5 s. session_answers is then given another 10 s, and block_scripts unblocks with 10 s more. A renderer that answers nothing therefore burns 35 s in this phase alone, after the kBusyBoundSeconds of 20 s it already had. That is why a stuck page's first scan stretches to nearly a minute.

The two stop commands do not depend on each other's replies, so I want to send them together with cdp_call_batch. The batch waits only as long as its slowest command, which is kStopSeconds (5 s). To make that possible, block_scripts stops calling anything itself and returns a CdpCommand; its other callers, if any, still need a look. Stopping and the answer check then share one budget, kStopBudgetSeconds (8 s). I measure how long the batch took and give session_answers whatever remains, with a floor of kMinAnswerSeconds (1 s). Without that floor, a batch that used up most or all of the budget would leave almost no time for a page that actually did stop. With the 20 s busy bound, the stuck case comes to roughly 28 s, about half a minute as wanted.

The unblock goes two ways. If the page answered, I wait for the reply with kStopSeconds, because that page keeps living and then gets the kRestartWatchMs watch and the recheck, which should run with scripts enabled again. If it did not answer, the renderer is ended further down, so waiting on its unblock would only add another dead time-out. Still, I send the command fire-and-forget with cdp_send, so the page is not left with scripts disabled in case it revives. I considered simply shortening each separate time-out, but that keeps the sum, and it would cut short a page on a loaded machine that needs the seconds to answer.

A test should drive a peer that never answers on the stuck session. It should check that both stop commands go out before any reply is awaited, that the stop-and-answer phase ends within about the budget rather than the old sum, and that the unblock is still sent. A second case should have the page answer after the stop, and check that the unblock is waited for and the restart watch still runs.